Moving a finished file into place fails outright on file systems that have no hard links, because the step that refuses to overwrite an existing target depends on linking. On such file systems the file should still land at its destination, and an existing target should still be refused.

Today moveFileIntoPlace fsyncs the source and then calls ::link(from, to). A link fails if the name is taken, where a rename would replace it, so linking gives us "never overwrite" for free. On a file system without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, and that errno goes straight to failure(to, err). The move can never succeed there. I want to keep link as the first choice. Only for those three errnos will I fall back: lstat the target, report EEXIST if anything is there, and otherwise rename, taking rename's errno if it fails.

This fallback has a race. Something created between the lstat and the rename gets replaced. Link has no such gap, which is why it stays primary. I use lstat rather than stat so that a dangling symlink at the target still counts as taken. Every other link errno, EEXIST included, still fails as before. After a successful rename the source name is already gone, so the later ::unlink(from) probably just fails quietly, and the parent directory is still synced. Tests should cover three things. With link forced to return EPERM, the file must land and the source must be gone. With a target already present, the result must be EEXIST and the target untouched. And a real EEXIST from link must not fall back.